The section 2.1 form tests still reach the shared model store through the old global name `mdlGlobal`. The store now goes by a different name elsewhere in the project, and the sibling suites (section 2.1 reading and writing, the section 8 and section 11 forms) move to it at the same time. Left alone, this file refers to a name the rest of the project no longer uses and will likely stop building. The tests should read the store under its current name, and every check they make should stay the same.

The section 2.1 form tests drive the window: they open samples, edit fields and grid cells, save a `.mtrd` file and call `readBack`. They then inspect the shared model store directly. Every such check goes through `mdlGlobal`: `MC`, `NDIM`, `XP`, `X1`, `FP`, `NK`, `NCOMP`, `IC`, `HHH`, `TMAX`, `DRW`, `NSC`, `BETA`, `SCLT`. They also pass it to `Sec21::fieldsFromStore`. One test, `SaveWritesTheGridsAtTheirOwnSize`, writes to the store as well. It sets `NDIM` to 7 to mimic another section's reading while the window stays open.

The reason for the change is outside this file. The shared store is being referred to as `mdl`, and the neighbouring suites switch over in the same pass. `Sec21Test` now calls `Sec21::Table_File(mdl, ...)` and `fieldsFromStore(mdl)`. The `FrmUni8` and `FrmUni11` form tests read `mdl.NDIM`, `mdl.FP` and the rest. If this file keeps `mdlGlobal`, it is the odd one out and probably fails to compile, or at best reads a name that is on its way out. I still need to confirm how the new name is declared. It may be a plain rename of the global or something the test fixture exposes. I also need to check that no `mdlGlobal` remains anywhere in this file.

I could keep a local alias called `mdlGlobal` in this file so the test bodies stay untouched. That would preserve a second name for one object, and the aim is a single name across the tests. So I replace the name at every use.

The substitution has to be exact, and nothing else may move with it. The expected values must stay as they are: 0.25 and 2 for the edited matrix; the 3×3 matrix with a single 1 at (2,1); `X1(3)` of 0.1107; `TMAX` 12; `DRW` 1.5; `NSC` 25. The same holds for the `NDIM` of 30 with `MC(30,30)` equal to 1, and the `HHH` of 0.01 and 0.02 values. The file checks, the grid and frame assertions and the byte comparison through `bytesOf` do not touch the store name, so they stay as written.

The write in `SaveWritesTheGridsAtTheirOwnSize` needs the most care. It must still change the same object that the window and the `Sec21` reader use. Otherwise the test would pass without checking anything: that the grids are written at their own size even though the store's `NDIM` is 7. The same applies to the lambda in `ShippedSamplesOpen`. It captures by reference and computes `last` from the store's `NDIM + 1`, so it must see the store the shipped file was just read into. If the new name were a copy and not the live store, both tests would quietly lose their point. That is why I want to confirm its declaration before I rely on it.

No new test is needed. The existing ones already pin the behaviour down. After a save, `readBack` must refill the store with exactly what was written. `fieldsFromStore` on that store must give back the untouched rows, `xi1` and the other texts unchanged. Changing `NDIM` behind an open window must not change the size the grids are saved at. Once the project builds, the whole suite should pass with the same results as before. Any difference would mean the new name points somewhere other than the old one did.